In the goods ledger report, double-clicking a row only shows a "[打开单据]功能暂未提供。" notice. It should open the stock document behind that row so users can go straight from a ledger line to its document. Rows that have no document should do nothing.

Today the form's doubleClicked handler ignores which row was clicked and shows the "not yet available" info message through m_dm.messages(). The ledger table itself knows each row's document: the kind title is in column LX and the number in ID. The opening balance and total rows have an empty ID. The form cannot open document forms itself, because that belongs to the document side. So I give it an injectable callback that takes the kind title and the number, held as a std::function, set by whoever registers the reports, and used by a public openRow(int). A direct dependency on the document forms would tie the report UI to them, so I avoid that.

openRow has to be a quiet no-op in three cases: when no opener has been set, when the row is out of range, and when the ID is empty. The double-click lambda then passes index.row() to it. The registration code still needs a look so the opener gets wired up. A test should check that openRow hands the opener the LX title and the ID for a document row, and does not call it for the opening or total rows.